The delete prompts in record windows are always in English: the confirmation question, its title, and the "no record" warning. They should follow the interface language like the rest of the application, so a translated build never falls back to English when deleting.

The setup struct that record windows fill in has defaults for the delete texts. These are hard-coded with QStringLiteral: "Are you sure you wish to delete this record?", the title "Delete this Record." and "You must have a record to delete." They never go through the translation system, so lupdate cannot find them and no translator can reach them. I'll wrap each default in QCoreApplication::translate under the "RecordWindow" context and include QCoreApplication in the header. I can't use tr() here because this is a plain nested struct in a header, without Q_DECLARE_TR_FUNCTIONS.

These are default member initializers, so translate runs when a Setup is built. That is probably after the translator is installed, but I should check that no Setup is created statically before then. Windows that pass their own delete texts must translate them themselves, in their own context. A test should install a translator for "RecordWindow" and check that a default-constructed Setup returns the translated strings. It should also check that without a translator the English text comes back unchanged.